A build with g++ 12 at -O3 emits a "may be used uninitialized" warning from the small fetch runner's `run` method. The warning comes from a std::optional<std::string> destination passed by value, which is empty when no output file is given. The warning is false, but it clutters release builds and would break a warnings-as-errors build. I want the optimized build to compile cleanly, with fetching behaviour unchanged: the same URL handling, redirects, body and error reporting, with or without a destination.

Today `run` takes `destination` as a std::optional<std::string> by value and moves it into `client_.web_fetch`, together with the callback. The callback follows redirects through `client_.can_follow`. At the end it records `ended_`, `ok_`, `final_url_`, `status_`, `body_`, `bytes_` and `error_`. g++ 12 at -O3 warns that the by-value optional may be used uninitialized when it is built from nullopt and then destroyed. That is a known false positive around the optional's disengaged string storage, not a real defect in this code.

The simplest fix that removes the temporary is to take `destination` as a const reference and pass it straight to `web_fetch`. Then no by-value optional is built and destroyed inside `run`, so the warning has nothing to attach to. Suppressing it with a pragma or a -Wno flag is another option, but that would hide real cases too. Keeping the by-value parameter and reshaping the move probably would not reliably stop the optimizer's analysis. The cost is that `web_fetch` now gets an lvalue and copies the string, which is negligible for one path. I still need to check `web_fetch`'s parameter type, to confirm it accepts a const optional lvalue. I also need to check that callers passing a temporary or nullopt still bind, which a const reference allows. I'll leave a comment saying why the parameter is a reference, so nobody "optimizes" it back to by-value.

The callback body stays the same apart from formatting. A test should run a fetch once with no destination and once with one, and check that the body, byte count, status and error text come out as before. The real check is that an -O3 g++ 12 build no longer warns.